The reply-poll exchanges (the "gc" config request, the "gs" status request, the "get_prefs" prefs request, and the timer that reads their replies) are written against the rotor link type. That happens even though they only open-check, drain, write and read lines. The same is true of the rotctld server, the port search, and the position and stop commands. They should work with any line link of the project, so they can be reused and exercised without a real rotor connection.

Today `reply_poll`, `drive_poll`, `start_config_request`, `start_status_request` and `start_prefs_request` all take a `RotorLink&`. Their bodies only call line-level operations: `link_is_open`, `link_drain`, and the helpers `send_cmd` and `rotctld_refuses`. The functions in the other modules do the same, with `send_position`, `stop_rotor` and `read_rotor_position` also reading `link.params.link_type`. So the parameter type promises more than the code uses. I am moving every one of these signatures to `LineLink&`, in the header declarations and the definitions together, because for the free functions a mismatch would only show up as a link error. That covers the `RotctldServer` constructor and its `link_` member, `search_port`, `apply_search_result`, and the rotctld helpers (`rotctld_dump_state`, `rotctld_command`, `rotctld_get_pos`).

I am not templating these functions. `LineLink` is what they actually need, and a plain reference keeps them in the .cpp files. I still need to check a few callees: whether `send_cmd`, `rotctld_refuses`, `rotor_pause` and the `PositionOutput` members (`format_for` takes `&link`, and there is `send`) accept a `LineLink`. I also need to check that `LineLink` carries `params` and whether existing callers holding a `RotorLink` still bind to it. The default `stop_early` argument stays only in the declaration. A test should run `drive_poll` against a fake line link, checking that the tick count comes back and that a closed link ends the poll and releases `shared.owner`.